When T01.wav is long enough that the stereo master would pass the 32-bit size fields of a WAV header, the mixdown still writes Copymix.wav. Its sizes are clamped, so no program reads the file right. The run should instead fail with a one-line reason before writing or replacing anything, and leave Mix.wav untouched.

Today Streamer::run computes dataBytes as frames times 4 and clamps it to UINT32_MAX before building the header. A master past that size is still streamed out in full, behind a header whose sizes are wrong, and then renamed over Mix.wav. The true limit is tighter than UINT32_MAX. The RIFF size counts the data plus 36 header bytes, so the most data a WAV can hold is UINT32_MAX − 36. I'll make that a public constant, kMaxWavDataBytes, in the header so tests can use it. In run(), once the tracks are opened and before Copymix.wav is opened, I'll refuse when T01's frames times 4 exceeds it, with a message giving both byte counts. With that check in place the clamp in Streamer is dead, and a plain uint32_t cast of dataBytes is enough.

The test should make T01 one frame past the limit, using a sparse file so it costs no disk. It must show that nothing gets written. Copymix.wav is a symlink to a probe file, so even opening it would truncate the probe. RLIMIT_FSIZE is lowered so a regression can't write gigabytes. The test also checks the exact error text, that Mix.wav is unchanged, and that no Copymix.wav is left behind when none existed.